The search benchmark only prints timings: each search kind's page and list, for the empty, a common and a rare text, as a ratio to one earlier scan of the kind's table. Because the scan and the searches run at different moments, machine noise skews the ratios. Nothing says what a good ratio is, and the program never fails, so a slow search can't break a build or a script. It should time each figure against the same reference in alternating rounds and report the median ratio. Each figure should be held to a stated goal, and the program should exit with 1 when any figure misses.

Today, for each kind, the loop measures a reference with mede: COUNT of the column the search compares (Caso's coluna). It also measures COUNT(*) and prints both. Then, per text, it times the whole list and the first hundred rows through mede. linha divides both by that single scan figure. The program also prints a trivial statement's time, and the exit status does not depend on any result. The reference is taken once, before the searches, so any drift between then and the searches distorts every ratio of that kind. With no goals, a reader has to judge the numbers by eye.

The other benchmarks now share a helper, Alternadas, that runs a reference and a figure in turns. It returns a Razao with the median times and the median ratio. I want the same here. The reference becomes SELECT COUNT(*) of the kind's table, held in a std::function contar so it can be passed to each call. The people benchmark switches to the same kind of count. COUNT(*) is simpler and uniform, so the coluna field goes away. I could keep the scan of the searched column and just repeat it around each figure, but then this benchmark would drift from its siblings for no real gain. What matters is that both sides see the same machine, not which row read the reference does. The trivial statement line goes too, since the count now stands in as the scale. A fixed millisecond threshold would be the obvious alternative goal, but it would mean different things on different machines. A ratio to a count taken alongside does not have that problem.

Each Caso gains three Meta entries, one per text: empty, common and rare. Each Meta holds a goal for the page and one for the list, so the loop walks the texts by index to pick the matching goal. Every goal starts at 1000, which is loose. Probably they get tightened once real medians are known, and the README's benchmark section may need to state them. I'll leave that to a look there. A figure is met only when both the page and list medians are at or below their goals. Misses are counted, the count is printed at the end, and main returns 1 if it is above zero.

The "as first written" statements (people sorted outside, accounts in six blocks) stay as comparisons without goals. They are slow, and the six-block one takes seconds, so alternating them five times would be costly. They are still timed as before, against the one COUNT(*) measured with mede at the start of each kind. That value is still printed per kind. These rows now go through a separate comparacao printer that leaves the goal column blank, so the table stays aligned.

Some edges. linhas is set inside the list lambda, so it ends as the row count of the last round, which is fine because the result does not change between rounds. The page statement wraps q.sql in SELECT FIRST 100, and I build that string once outside the rounds. Five rounds per figure, page and list separately, multiplies the run time, so a million people will take longer. The header and the row format must keep the same columns: page ms, /count, goal, list ms, /count, goal, then met or MISSED.

To check it, I'd run it on a small database and confirm each row prints a median and its goal. Then I'd lower one goal below the measured ratio and confirm that row reads MISSED, the closing line counts it, and the exit status is 1. With all goals met, the status should be 0. The comparison rows should line up under the right headings.